When extraction fails because an output directory cannot be created, the status 'p' report should name the directory that failed (for example C:\T\SUB). It should not name the file that would have gone inside it. A user reading the report needs the path that actually caused the platform error. Otherwise they look for a problem with a file that was never attempted.

The test OutputFailuresAreStatusPWithPathAndError injects one platform fault per case through fault_platform. It then checks that the report has reason platform, the injected error, the path "C:\T\SUB\F.DAT", and no open files. It covers only create_file_below, write_file and close_handle, and those all fail on the file itself, so one fixed expected path works. A fault in create_directory_below is not exercised. The path reported for it still needs a look in the extraction code: it probably fills in the entry's full file path instead of the directory it was trying to make. I want that case reported as "C:\T\SUB", the directory that could not be created.

To express this, I give each fault_case its own expected path and add a create_directory_below case with access_denied. There is an ordering problem. If an earlier iteration already created C:\T\SUB, the directory step might be skipped and never call the failing op. So I remove drive.c() / "T" at the start of every iteration, which makes every case begin from a clean tree. For the new case the test should pin down code 'p', the error passed through unchanged, the directory path, and zero open handles.